The session header has moved out of the protocol layer into the link layer. The page identifiers are also being split away from the page table, so that screens no longer depend on the navigator's page registry internals. This scene screen still includes the old locations and needs to build against the new layout without any change in behaviour.

This file pulls in the session from app/protocol/session.h and gets page identifiers such as page_set_sys-style constants through ui/pages/page_table.h. Both are going away, or are being narrowed, as part of the reorganisation. Sibling screens are being moved to app/link/session.h and ui/screens/shared/page_ids.h. The point is that a screen needs only the page ids, not the whole table, which is probably moving under the shell. So I swap those two includes here too, rather than keeping a forwarding header at the old paths, which would hide the dependency instead of removing it.

Nothing else in this file should need to change. The same session type and page constants are expected under the new headers. Still, I need to confirm that every page id used here is declared in the shared header, and check that nothing relied on page_table.h transitively. I'm also adding widget_colours.h in the trailing sorted position, matching the other screens. The earlier include of it stays, which is harmless if the header is guarded. The real check is that the file compiles and that the existing scene page tests still pass.